The GUI panel and the command-line tool each handle the camera keypad's press, hold and release in their own way. The panel does it with a form timer, a separately owned retry for a release that the busy link refuses, and a wrapper on every adapter event. Both front ends should share one keypad behaviour, including owing a refused release until the link is free. The panel's keypad test has to keep checking that owed release through the form.

Today the form owns Timer1 with a 250 ms precise interval and a TBusyRetry named KeypadRelease. The retry writes kReleased on INT_LINE1 and reports through ReportWrite. Each Vantrel notification is wrapped so that KeypadRelease->LinkMayBeFree() runs before the handler, so a modal box in a handler cannot hold the release up. The destructor calls ReleasePendingSwitches(), and WritePortByte calls KeypadRelease->Forget() on any status other than busy. I am moving all of that into a single adapter-level KeypadPress built on the Vantrel, so the CLI session can use the same object through its own Keypad() accessor.

The form keeps a Keypad pointer. Timer1 becomes a pointer to the press's hold timer, so the existing name still works. The handlers are wired as plain lambdas, and the press is created after them. I am relying on it taking every notification first so it can try the owed release; that ordering needs a careful look. The destructor calls Settle(), and WritePortByte calls Keypad->Forget().

In this test the only check that changes is how the owed state is read: form->Keypad->ReleaseOwed() replaces KeypadRelease->IsOwed(). The test still has to show three things. The release is owed while the status stays "between". It is cleared before the port page's modal-bounded wait ends, at least kTimeOut after the tick. It is no longer owed at the end, with the final status in place. I also move the include of the test's own header to the top of the include order.